Opening the batch log file only answers yes or no. A run either starts the file afresh when no other run is writing to it, or joins a run that already is. The caller has no way to give an expectation for the file to be checked against, and no way to learn why an open did not go ahead beyond a failure reason. We want opening to accept such an expectation and to report which of several outcomes happened. Callers with nothing to check should keep today's behaviour: start afresh, share the file with a concurrent run, and explain failures.

Right now `TBatchLogFile::Open(path, reason)` returns a bool. The existing test shows how it behaves. A run that is alone truncates the old file. Runs that overlap append to the same file, and so does a run that joins while an earlier one is still writing. Appends land at the end even after the file has been cut short from outside. Once nobody holds the file, the next open empties it. When the open fails, `reason` carries the system's message, for example "нет такого файла или папки". After that, `IsOpen` is false and `Append` refuses.

I am reshaping `Open` so it takes a third argument, something to check the file against, and returns an enumeration instead of a bool. A bool cannot tell "opened" apart from other non-failure outcomes that the check can produce. I prefer an explicit argument to a defaulted one. A default would let existing callers skip the check without anyone noticing. With an explicit argument, each call site has to decide what it is checking against. Production callers of `Open` will all need updating to pass their expectation and handle the new outcomes. I still need to look at each of those call sites.

None of the existing tests in this file care about the check. So I am adding a small local helper that opens with an empty expectation and reports whether the result is the opened outcome. That keeps the assertions reading as plainly as before, and the comment on the helper records that nothing is being checked. An empty expectation has to mean "check nothing". If it does not, the start-afresh and shared-append scenarios here would stop opening.

The tests should keep pinning down the same behaviour through the new signature. The first, second, third and fourth runs still open, share lines, and start afresh in the same order. The missing-folder case must still return something other than opened, fill in the same reason text, and leave the log closed. Tests for the outcomes of a non-empty expectation belong alongside these, but they are separate from this conversion.